The v1.5 encryption block helpers take arguments they never use. Encoding and decoding both take a scheme value that is always 0 and ignored, and decoding also takes an error location that nothing ever writes. Every caller, including the dispatch in the block file and the reference decoder used for comparison, has to pass these dummy values, which is noise and misleads readers. The wanted outcome is that these helpers take only what they use. Any block helper that no longer has callers should go.

Today EncodeBlock and DecodeBlock dispatch the v1.5 type-2 scheme by passing a literal 0 for the scheme to EncodeV15Encryption and DecodeV15Encryption. The decoder also receives the error pointer, which it discards with a void cast. Its own comment says no check in it can fail for lack of memory or randomness. I will drop the scheme parameter from both functions and the error parameter from the decoder. The dispatch then passes only the input or block, the output, k, and the error location where the encoder still needs one for a generator failure. The reference decoder gets the same shape so the comparison harness stays symmetric.

While I am in the encoder, I will revisit its capacity check. It treats block->length on entry as capacity. The callers I know of build the block record with exactly k bytes, so I will state in the contract that block->data holds k bytes and drop that check. Before doing that, I need to look at every caller of EncodeBlock to confirm none passes a shorter buffer.

EncodeNewBlock, which allocates k bytes and maps the outcome through BlockStepCode, probably has no remaining callers. I will confirm that and remove it, along with its declaration if there is one. Tests should pin down a few things: encode still rejects mLen above k - 11; decode still fails on a wrong block length and on k outside its bounds; and the fast and reference decoders still agree across valid and malformed blocks.